When a port is mapped to a device the library can never reach, such as GPIO lines under the ppdev backend, the driver explains why once. After that, programs that only write the board keep writing into nothing for as long as they run. Callers need a way to learn that such a port is permanently out of reach, so they can end instead.

The library is getting a fourth exported call that answers 1 for a port that can never be reached. The probe is the small client that library tests run as a separate program. Today it either writes two addresses of one port and prints what reads back, or, given "fork", runs its fork test. To test the new call end to end, I add an "unreachable" mode. It writes 888 three times, then prints "unreachable" followed by what LptUnreachable(888) returns, and exits 0. Going through Outport first matters because that is how real callers meet the port. The one-time message on standard error is printed as the port is opened, and the later writes should add no further message.

The test runs the probe twice with stderr merged into stdout. The first run sets LPTDLL_BACKEND=ppdev and maps lpt1 to gpio. It must show exactly one lptdll line followed by "unreachable 1", which pins down both the single report and the answer. The second run uses LPTDLL_BACKEND=none and must print only "unreachable 0", because having nothing attached by choice is not unreachable. I also update the probe's header comment to describe the new mode.